Opening a damaged workbook can make the application try to grab an enormous amount of memory. When a zip archive is read, each entry's buffer is sized from the archive's own header. A few corrupted bytes can make a small file claim an entry of hundreds of megabytes or gigabytes, and the reader reserves all of it before reading anything. Such a file should be refused as "not a package" without that allocation. Memory should grow only as data is actually inflated, so a broken or hostile file cannot exhaust memory just by lying in its headers.

Today readFolder walks the infile tree. For every non-folder child it builds a QByteArray of gsf_input_size bytes, uninitialized, and then reads it all with one gsf_input_read into that buffer. The size comes straight from the zip headers. Nothing ties it to how large the archive really is, so a corrupted size field causes a huge allocation before a single byte is checked. The read may fail afterwards, but by then the memory has already been requested.

There are two parts to the fix. First, I reject any entry whose claimed size cannot be real. Deflate inflates at most about 1032 bytes per compressed byte, so no entry can exceed the whole archive's size times 1032. That means readFolder needs to know the archive size: readZip passes archive.size() down, and the recursion carries it into subfolders. Second, even when a claim passes that bound, I don't trust it for allocation. A new readEntry reads in 64 KiB chunks while gsf_input_remaining is positive and appends each chunk, so the buffer grows with the data actually delivered. If any gsf_input_read returns null, the whole entry fails and readFolder returns false. The alternative, reading into the pre-sized buffer with a cap, would still commit to the header's number; chunking avoids that completely. A zero-length entry simply skips the loop and yields an empty array, which matches the old isEmpty special case.

For edge cases, the comparison is strictly greater-than, so a claim of exactly ratio times archive size is allowed, which is harmless since the reading is chunked anyway. std::min needs both arguments as gsf_off_t, which is why the chunk constant has that type, and it needs <algorithm>. Multiplying an archive size by 1032 stays well inside qint64.

The test should take the template package, rewrite one part's compressed and uncompressed sizes in both the local and central headers to claim roughly 900 MB, and expect opening to fail with Error::NotAPackage while leaving the workbook unchanged. The save side changes too: a path with an empty component like "xl//a.xml" should be refused instead of being passed to the zip writer, which only warns about it.